The constructors for the model's named records (variables, structs, namespaces and functions) each repeat the same allocate-zero, copy-the-name, clean-up-on-failure sequence by hand. That duplication makes the allocation and out-of-memory handling easy to drift apart between record types, and every new named record kind would copy it again. I want that shared sequence to exist in one place, so that each constructor only sets the fields that are specific to it. The observable behaviour must stay exactly as it is today: a NULL name becomes an empty string, and allocation failure returns NULL without leaking.

Right now krvNewVar, krvNewStruct, krvNewNamespace and the static newFunc each calloc their own record type. Each strdup's the name, substituting "" when szName is NULL. If the strdup fails, each frees the record and returns nullptr. After that, krvNewVar sets nFileIdx and nLine, krvNewStruct sets nSize to KRV_STRUCT_SIZE_TBD, newFunc sets type, and krvNewNamespace does nothing more. The four copies match today, but nothing keeps them that way.

The common shape differs only in the record type, and every type has a szName member. A small file-static function template parameterised on the type fits this well: it callocs sizeof(T), fills szName, and unwinds on failure. A macro would also work, but a template gives type checking and stays readable. Because it is static, it adds nothing to the file's external interface. krvNewNamespace then shrinks to a single call. The other three call the helper, return nullptr if it fails, and set their own fields. The ordering matters: the type-specific fields are written only after the helper succeeds, so a failed allocation still leaves nothing half-built. The fields the helper does not touch stay zeroed from calloc, just as before. I should also check whether krvNewConst and any other constructor in this file build a named record by hand and could use the helper. krvNewConst probably goes through krvNewVar already, but that needs a look.

Tests should fix the behaviour that has to be preserved. Each constructor given a NULL name should yield an empty-string szName. A normal name should be an independent copy, not the caller's pointer. krvNewStruct should report nSize as KRV_STRUCT_SIZE_TBD. krvNewVar should carry the given file index and line. The untouched fields should come back zero. If the suite can inject allocation failures, a failing strdup should make each constructor return NULL.